Exam model "57" (the Pap smear) with route type "H" has no result-entry window. When a request for it is opened, the dedicated Pap Smear window should come up, the same way fecalysis, Widal and Weil-Felix do. That way the cytology results can be entered, printed and saved.

The routing table in `routes()` sends "H" exams with ids 34, 96 and 97 to their specialised forms through `showSpecialised`. Nothing matches "57", so a Pap smear request never reaches a dedicated window. The `showByModel` fallback elsewhere only reports `noWindowYet` for it. The Pap smear form class now exists as `resultforms::frmPapSmear2` under forms/papsmear. So the fix is to include its header and add one more `{"H", {"57"}, showSpecialised<frmPapSmear2>}` row. I'm not adding a special case in code, because every other specialised exam uses this same table pattern.

Other places need to change along with it. `showByModel` should call `showNow<frmPapSmear2>()` instead of the placeholder. The walkthrough needs a Pap smear script covering both tabs, and a visit for it. `spoolAndPrint` probably needs a title and subtitle, so the Pap report isn't printed as a generic laboratory report. The routing test should assert that "H" plus "57" opens the window named frmPapSmear2, with the caption "Pap Smear".